The graphics enumerations (font style and pitch, pen style and mode, brush style, canvas state, progress stage, and the bitmap pixel format, transparent mode and handle type) are scoped, so every use has to be written as, say, TPixelFormat::pf24bit rather than plain pf24bit. Code and tests written in the usual VCL style, which name these values bare, do not compile. The values should be usable unqualified in the library's namespace, as VCL code expects, while code that already writes the qualified form keeps compiling and the enums' underlying type and values stay the same.

Right now TFontStyle, TFontPitch, TPenStyle, TPenMode, TBrushStyle, TCanvasState and TProgressStage in this header are all declared as enum class. Their enumerators only exist inside each enum's scope, so a caller has to write TPenMode::pmCopy or TFontStyle::fsBold. The bitmap test I want to write builds its cases from bare pf1bit, pf8bit, pf24bit and so on, and compares GetPixelFormat() against them. That is the ordinary VCL way to write these names, and scoped enums block it. The companion bitmap header has the same issue with TPixelFormat, TTransparentMode and TBitmapHandleType.

I'll turn each one into a plain enum with an explicit int underlying type. Writing the type out keeps the storage the same as the enum class default, so struct members such as mode_ and style_ stay the same size. Unscoped enumerators can still be written qualified, which means existing initialisers like TPenMode::pmCopy and TBrushStyle::bsSolid keep compiling as they are. I considered adding using-declarations or constexpr aliases beside each scoped enum, but that needs a second list of names to keep in step with the first. A using-enum declaration needs C++20, which I'd rather not depend on.

The risk with unscoped enums is that all their names now live in one namespace. I checked the prefixes within this header. The pen styles (psSolid through psInsideFrame) and the progress stages (psStarting, psRunning, psEnding) share the ps prefix but no actual name. Other headers in the namespace still need a look, for example any other bs* or cs* enumerators that may exist. Unscoped enums also convert to int implicitly. Overloads that take both an int and one of these enums could become ambiguous or pick a different function, so they need checking too. The Set template used for TFontStyles and TCanvasStates probably casts the enum to an index anyway, but I should confirm it still compiles.

The test should check that the bare pixel-format names compile and compare equal to what GetPixelFormat() returns, at every bit depth.